When a tile copy job runs out of disk space, it keeps going. At the end of a chunk it moves on to the next zoom levels as if nothing happened. Its end message also says nothing about tiles that failed because the disk was full or because the source file was not a real tile. Only missing and unwritable tiles are counted.

The copy should stop once the destination is full. Its end message should count every kind of failure. The wording should come from the same place as the download job's wording, so the status line reads consistently.

Right now CopyRun::workerReport handles the end-of-chunk report, when both zoom and tile are negative. It reads the worker's runFailures and adds only the missing and unwritable counts to m_outcome. It then clears the chunk's tiles. If m_chunks.restartZoom() is non-zero, it calls nextChunk, so a full disk just feeds the next chunk into the same failure. The failure struct also carries unsound and diskFull counts, which are dropped. I will record unsound as JobOutcome::Reason::NotATile and diskFull as Reason::DiskFull. When diskFull is above zero, the run should end instead of continuing.

The end and progress texts come from m_outcome.copyEndText() and an inline QCoreApplication::translate for "Copy Level %1/Tile %2:". I will route these through the JobTexts namespace, using copyEnd and copiedTile. That gives one place for the status line's wording, which the download side also uses. It also lets the QCoreApplication include go. I considered detecting a full disk inside the worker and aborting the enumeration there. But the chunk loop here is the one place that decides whether to go on, so a local flag gated on restartZoom is the smallest change. Probably copyEndText on JobOutcome can then be retired, but its other callers still need a look.

Edge cases: a full disk in the last chunk simply ends, as before. If there is no worker, full stays false. The empty-chunk path in startChunk and the exhausted path in nextChunk must use the same copyEnd text. Tests should pin three things. A chunk reporting diskFull with a non-zero restartZoom ends with the end text rather than emitting chunkDue. The unsound and diskFull counts show up as failures in the outcome. A clean copy still reports "Copy finished!".